Every message box the application shows today carries a kind-based title such as "Uyarı" or "Bilgi", an icon and a beep. Some messages only need to tell the user something, and they should appear as a plain box with the program's own name as the title, no icon, no beep and only an OK button.

Right now MessageDialogService::show always sets the window title from dialogTitle(request.kind), sets the icon from iconOf(request.kind), and calls QApplication::beep() before exec. Nothing in a DialogRequest can turn off that styling by kind. I'll add a plain flag to DialogRequest that defaults to false, so existing callers behave as before. When it is set, show uses QApplication::applicationDisplayName() as the title, QMessageBox::NoIcon as the icon, and skips the beep. A small showPlainMessage helper fills in the request and goes through dialogService(), so the console fallback still works without a GUI.

Adding a new DialogKind is the other option, but it would leak into dialogTitle, iconOf and every switch on the kind. A flag keeps those alone. Buttons default to OK, so a plain request needs nothing more. Tests should check that a plain request reaches the installed service with the flag set, and that non-plain boxes keep their title, icon and beep. The console service probably ought to be checked to see how it prints a message that has no kind title.